The channel rows keep the channels last filled from a channel list. They do not keep which list those channels came from. Code that acts on the shown channels needs to know their source list, for example to tell whether a row still belongs to the list the user picked. That lookup should be available until the next fill replaces the rows.

Today `ChannelListRows::fill` runs a background step that builds a `Made` result. A completion lambda then checks the ticket against `fills_`. If it matches, the lambda hands the entries to the catalogue, sets the row tips, and moves the channels into `shown_` and the sources into `sources_`. Of the address, the lambda captures only `base = listAddress(address)`, which is derived from it and used for logos. The list address itself is dropped. So after a fill nothing records which list `shownChannels()` belongs to, and callers would have to guess or track it separately.

I will capture `address` in the completion lambda. I will assign it to a new `shownList_` next to `shown_`, exposed by a `shownList()` accessor. I set it in the same place and under the same ticket check as `shown_`, rather than when the fill starts. That way a superseded fill never leaves the address out of step with the channels shown. A test should start two fills and confirm that only the one whose ticket still matches updates both the channels and the recorded list. Callers that need this value still need a look.